WAV files bigger than 4 GiB come in the RF64 flavour: the header says "RF64" where a classic file says "RIFF", and the data chunk's 32-bit size is set to 0xFFFFFFFF. Today these files are not recognised as WAV at all. Even if they were, the reader would take the placeholder size at face value, so duration and bitrate would come out wrong. Long broadcast and field recordings use this format routinely. They should be identified and measured just like ordinary WAV files.

Right now Recognise accepts only "RIFF" at offset 0 with "WAVE" at offset 8, so an RF64 file fails recognition before Read ever runs. Read walks the chunks from offset 12 with WalkChunks. For the "data" chunk it takes c.size and clamps it to what actually remains in the file after c.body, which covers cut or still-growing files. For RF64, c.size is the 0xFFFFFFFF marker, and the true length lives in the "ds64" chunk, which comes before "data". Its body holds the RIFF size first and then the data size, so the data size is the 64-bit little-endian value at byte 8.

My plan is to accept "RF64" in Recognise too. While walking, I read ds64 into a separate variable. In the data branch, when c.size is the marker and ds64 gave a nonzero value, I use that value. The existing clamp to the remaining file length stays. If ds64 is missing or short, the marker size still gets clamped to the bytes that remain, which is a sensible fallback. A marker-sized data chunk is taken to run to the end of the file, so I stop the walk there. Otherwise WalkChunks would try to step 4 GiB ahead and land on garbage, or on tail chunks that a truncated file doesn't really have. A failed ds64 read shouldn't abort the walk, so that case just returns true. The fmt, id3 and LIST handling stays as it is.

Tests should cover several cases. A small synthetic RF64 file with ds64 and a marker-sized data chunk should be recognised by its magic bytes, and its data size should come from ds64. The same file truncated should have its data clamped to the file length. An RF64 file without ds64 should fall back to the remaining bytes. And a plain RIFF file should behave exactly as before.